The "Userdaten" settings window keeps all of its behaviour inside the Qt dialog: loading the stored profile, saving it on close, reacting to the option boxes, and opening the update, download and setup pages. Because of this, the logic cannot be tested or reused without Qt widgets, and it is tangled with the drawing code. The window should keep working exactly as before, with the same controls, tag, load-on-open and save-on-close. Its behaviour should live apart from the Qt layer so it can be exercised on its own.

Today the Parameter dialog holds a ServiceRegistration, its own Tag string and an unloaded_ flag. It also holds a set of handlers: Form_Load, Form_Unload, the click handlers for AutoUpdate, Restart, ntdienst, info, Command2, Image1, AppToServiceDownload and SetUP_Button, plus startBrowser, showUpdaterMissing and write. Those handlers read and write the widgets directly. The stored-switch parsing and the "1"/"0" text live in the .cpp next to the layout code, and the explanation texts of Hilfe sit in its own file. None of this can be driven without building real widgets.

I'll move the behaviour into a ParameterForm and give the dialog only what the form needs through a ParameterView interface. That interface covers making the window topmost, reading and setting field text, reading and setting the checked state of a Box, enabling a Control, hiding or closing the window, showing about and help, and opening a page in a browser. The dialog inherits the view privately, owns form_, and forwards tag() to form_.tag(). The alternative of just splitting helpers within the dialog still leaves Qt in every path, so an interface plus form is the cleaner cut. Copyright and Hilfe get the same treatment, and ParameterTexts moves under forms so both sides share it.

The subtle edge is signals. Each of the four boxes now runs form_.boxChanged(which) on toggled, and proxyserver is newly wired where before it had no handler. If the form sets a box while loading, that must not fire the handler. So setChecked should block signals, which is why the .cpp pulls in QSignalBlocker. Tests should check several things. Loading sets the tag to "START" and then clears it. Stored values that are not 0 or 1 leave a box unchanged. Setting a box from the form does not re-enter the form. Every way of closing still saves exactly once, which is what unloaded_ used to guard.